A stray report that reaches the board session while a set command's acknowledgement is still owed gets taken as that acknowledgement. The real acknowledgement then arrives unowed and is read as the answer to the next request. A LED set followed by a LED query can therefore read the LED as off. The drain should recognise a report that comes sooner than the board has ever answered that kind of request and treat it as stale, then keep waiting for the real acknowledgement. If the board simply acknowledged unusually fast, that extra wait should cost a few milliseconds and never the full owed-answer bound. The counters, drain traces and soak watch need to show these early reports.

Today the session keeps only a count of owed answers, and Owe() just increments it. Drain reads one report per owed answer, each within kOwedAnswerBoundMs, and takes whatever comes first as the owed one. It cannot judge whether a report came too soon, because it does not know which request is owed or when it was sent. So a stray that comes right after SetLed consumes the owed slot, and the real acknowledgement is left to pass for ReadLed's answer. I will make owed_ a deque that records the request, the bus clock and the send time. Each report the drain takes while an owed answer is awaited is then checked against the timing's SoonerThanAnyAnswer for that request. A report that is too soon is counted as early, and the drain keeps waiting.

I could wait out the whole bound after an early report, but a board that for once answers faster than ever would then stall every drain. So once something has been set aside, the wait is capped at the request's send time plus AwaitRealAnswer, plus 1 ms. If nothing comes by then, I decrement the early count, because the early report was the acknowledgement after all. The timeout-with-nothing-early case still breaks out as before. Stale and owed counts are now tallied at the end, and staleTaken is taken - owedTaken. A new earlyForOwed counter and the Exchange field early carry the early count. The two Owe() call sites in TransactOnce have to pass the request and its start time. The soak Watch can drop its session-counter bookkeeping. It now counts a slip when the strays exceed the drain's stale reports.

The tests run on both paces. The first sends a stray after SetLed and expects ReadLed to report on, with one owed and one stale report taken and no out-of-step result. The second drops the board's answer, so the stray is all that comes. Drain must then return 1 within 5 ms, with one owed answer taken and none given up. WarmUp also needs a ReadLed so the session has learned that kind's pace.